The main window gives no way to choose how a job's design flow is found. Every job is sized by Hunter's fixture units, even though the Water Demand Calculator's probabilistic peak is now available for dwellings. Users need a choice between the two methods on the main form. The choice should be saved with the job and restored when the job is opened. It should be offered only for private-use jobs, since the calculator applies to dwellings only.

Today Connect_Edits wires the use-type, flush-type and flow-basis radio buttons to State.Job, and Show_Job sets those buttons from the loaded job. Nothing connects the new Opt_Demand_Hunter and Opt_Demand_Wdc buttons that Build_Controls now pulls from the form. The job already carries Demand_Method, the job file reads and writes it, and Reset_Job defaults it to Hunter. What remains is the window. I follow the pattern of the use-type buttons: a small demand_method lambda stores the kind and calls Mark_Modified, and each button's clicked signal calls it. I use clicked rather than toggled so that Show_Job setting the buttons does not mark the job modified.

The calculator is meant for dwellings, so Group_Demand should be enabled only when Use_Type is Private. That has to hold in two places. The use_type lambda updates it on every switch, and Show_Job sets it when a job is loaded or reset. Without the second, a public job opened after a private one would leave the group live. I disable the group rather than force the method back to Hunter, so the saved choice survives a switch to public. Whether Calculate then ignores Wdc for a public job still needs a look. Show_Job checks Opt_Demand_Wdc only when the method is Wdc and otherwise checks Hunter. A test should load a Wdc private job and a Hunter public job and check the checked button and the group's enabled state. It should also check that clicking Opt_Demand_Wdc sets Demand_Method and marks the job modified.